Chunked replies are read in two places that do not agree. The reply parser's page check does not reliably tell a complete chunked reply from one cut short. The network code keeps its own separate chunk reader, which is lax about size lines. A reply closed before its last chunk, a size line that is not a plain hex number, or a chunk longer than its stated size should all count as failures on both transports. A complete reply should also be stored as just itself, without any bytes that arrive after it, and its decoded body should be what gets handed on.

Today the network code has its own reader for incoming replies, `Incoming`. It takes the head from `HttpPage::Read`, skips 1xx interim replies, and then decodes chunks itself in `ReadChunks`. That reader finds the next "\r\n", cuts the size at ';', trims it, and parses it with `toLongLong` in base 16. It rejects a failed parse, a negative size, or a size above `HttpPage::MaxBytes`. It calls the reply whole once "\r\n\r\n" follows a zero-size line. The page check the socket path relies on, `HttpPage::IsPage(HttpPage::Read(...))`, probably judges chunked bodies differently. So one reply can be accepted by one transport and rejected by the other.

The lax parse is part of the problem. Trimming and a general-purpose number parser probably let through things no size line should carry: a "0x" prefix, a sign, or a stray CR before the line end. Only bare "\r\n" is looked for, so bare-LF lines would not be found. I want one strict chunk reader inside HttpPage, and `Incoming`'s copy removed, so both transports share the same rules. Patching `Incoming` and leaving the socket check as it is would keep two readers that could drift apart again.

The rules I want pinned down are these. A chunked reply is whole at its last chunk plus the blank line, with or without trailers, whether or not the peer closed cleanly. It is never whole before that, even on a clean close. That covers a cut after a complete chunk, a cut inside a chunk, and "0\r\n" with no blank line. Content-Length is ignored when chunked is declared. Bare-LF lines are fine. Upper-case hex is fine, and so are extensions after ';', including a blank before the ';'. A size line must be nothing but hex digits. A bad size line fails the reply even if a valid last chunk follows it, and so does a chunk whose data runs past its stated size. A size above `MaxBytes` fails at once, without waiting for the data.

The second need is the reply's extent. When more bytes arrive in the same read, whether the next reply on a kept-alive connection or junk, the stored reply should end where the reply ends. For an announced length, the end is head plus length, or what arrived if the peer closed early. For chunked, the end is the close of the trailers. With no length, it is everything. The body handed on is the announced bytes, or the decoded chunks. A Content-Length of 9223372036854775807 must not overflow when added to the head size. The extent is then just what arrived.

In the HttpPage test I extend `socketReplies_data` with the chunked rows above, including a table of bad size lines: not hex, empty, "0x32", "+32", "-32", "3 2", "32\r", and too many digits. A new `extent` test checks the reply's size and its body for announced, cut, huge-length, chunked and no-length cases, with extra bytes behind where it matters.

Elsewhere, the fetch fault tests gain a mode where the loopback site sends a given raw reply. That runs the chunked failures through both the socket and transfer transports, and those tests need the loopback server and Inet headers. The Inet tests gain a chunk-longer-than-size case. Some elapsed-time bounds there are loose enough to fail only on a real hang, not on a busy machine. `Inet`'s reading loop still needs a look, to use the shared reader and its extent.